The X test client cannot type arbitrary text, only single keysyms, and cannot say how many windows share a name. Password-prompt tests need both: typing a password with characters the keyboard may lack, and checking that only one prompt appears when focus changes.

Right now XClient offers key(keysym, with_shift), which fakes one press and release through XTest. It also offers find_window, which walks the root's children and stops at the first whose WM_NAME matches exactly. A test that types a password would need one key call per character and would have to know each keysym. A character with no key on the test server's keymap would give no key code at all. Counting prompts is also impossible, because find_window stops at the first match. I plan to move the tree walk into a helper that collects every match. find_window then takes the first one, and a new count_windows returns the size.

For type, I decode the UTF-8 into code points myself. A byte that starts no valid sequence stays on its own. Latin-1 printable characters map straight to keysyms, and everything else uses the 0x01000000 Unicode form. If XKeysymToKeycode finds nothing, I bind the keysym on both levels of the highest key code that has no symbols. That binding stays for the rest of the test server's life, which is fine there. I throw if no spare key code exists. I check the key's mapping so that a keysym found only on the shifted level gets pressed with shift. The password test should expect exactly one prompt window and then type a lowercase password with a hyphen.